Closing and costing a call depends on process-wide singletons: the call record, the session state, the settings, the destination list, the run options and the per-destination slots. As a result, a call can only be costed against one global scan, and the costs-report exports can be skipped silently. Costing should act only on the scan it is given, so that scans stay independent and testable.

Today costCall takes the scan's ScanTotals, an optional listed destination and an optional CallExports pointer. Everything else it reaches through global accessors: callRecord(), sessionState(), settings(), destinationList(), runOptions() and destinationSlot(). When no exports are passed, the costed call is not exported at all. The scan loop already owns a LogScan, and its helpers are moving to take it explicitly. The records header now describes the call record and session state as parts of the scan object, and the destination figures as part of its totals. Keeping costCall on globals would leave it as the one thing that still ties a scan to shared state.

So I make costCall take LogScan& and read the following from the scan: totals, call, session, run.settings, run.destinations, run.options, exports and totals.destinations. This means the header has to include the log scan header. The one-argument overload looks the destination up through findDestination against scan.run.destinations. askUnknownDestination, writeCallLine, exportCostedCall and destinationSlot change to take what they need from the scan. exportCostedCall now also gets session.weekday, and every caller has to pass the scan. Exports are no longer optional: scan.exports is dereferenced unconditionally, so every scan must be built with it set, and that needs checking. Tests should pin down that two separate scans keep separate totals and slots, that an unknown destination still lands in slot 0 with no charge, and that each costed call reaches the scan's exports.